The command and hotkey UI tests each check "Fail" message boxes with the same five-line block and each keep their own copy of the two Chinese message texts. The copies drift: the F5 hotkey test never checks that the box has no owner. All of these tests should check every "Fail" box the same way, against a single copy of each text.

Right now CommandsTest and HotKeysTest both define kNoDirectoryText and kNoFileText. After each box, they compare caption, text, owner, whether the main window was disabled, and thread id against a stored uiThread_. The UI-thread cases and the task-thread cases differ only in two flipped expectations, such as EXPECT_TRUE against EXPECT_FALSE and EXPECT_EQ against EXPECT_NE on the thread. The F5 test leaves out the owner check entirely, which is how copied assertions go stale.

I'll move the texts into the MessageBoxWatcher header as inline constants. I'll add ExpectFailBox, which takes a SeenBox, the expected text, and where the box came from. For that last argument I'd rather use a small BoxThread enum with kUi and kTask than a bare bool, so the call sites read clearly. Both dependent checks become an equality against from == BoxThread::kUi, so one line covers each direction. For the thread check, the helper compares against GetCurrentThreadId() instead of a fixture member. That relies on the helper always running on the test thread, which is the UI thread. CommandsTest's uiThread_ can then go, and whether the hotkey fixture still needs its own copy needs a look. The watcher's .cpp now needs gtest. As a result, the F5 test also starts checking that the box's owner is nullptr.